The hive files are currently written as UTF-8 with bare LF line ends, and the root section is left out when the root has no values. The Windows registry editor cannot import that form. Hive files should be written exactly as the editor writes its exports: UTF-16LE with a byte order mark, CR LF line ends, every key including empty ones, and hex data wrapped the same way. Two more things are needed. Any key should be exportable under a full name, and a .reg file that names several roots should be readable without applying it to a single hive, so that imports can be supported.

Today `Parser` does two jobs at once. While it reads a key line it resolves the root name against `aliases_` from `RootAliasesFor(hiveRoot)`. It rejects foreign roots, removes or creates keys in `root_`, and then applies value lines directly to `current_`. On the output side, `Serialize` builds UTF-8 text with "\n" line ends. `AppendKey` skips the root's section unless the root has values. `AppendHex` wraps hex data based on the UTF-8 byte length of the line. None of this matches what the registry editor exports. Because the parser is bound to a single hive, it also cannot read an import file that mixes HKLM and HKCU.

I am splitting reading from applying. The parser will only turn the file into an ordered list of steps: open a key, delete a key, set a value, delete a value. Each step keeps its line number, and each key step also keeps the root name as written and the path components below it. `Parse` then walks those steps against the hive. That loop does the alias lookup, inserts `alias->prefix`, refuses to remove the root, and calls `FindOrCreate`, with the same messages as before, now reported at `step.line`. I considered passing a callback into the parser or giving it every root's aliases. A plain step list is simpler, and an importer can route each step to its own hive. The parser still needs to reject values that come outside a key. Tracking `inKey_` is enough for that, and because that check happens in the parser, `current` in the apply loop is never null when a value step arrives. One shift in behaviour: the whole file is now read before any alias is checked. If the file has a syntax error further down, that error is probably reported ahead of an earlier foreign-root error. I can live with that.

For output, a new export function takes a key and a full name. It always writes the key's own section, recurses into the children, and uses "\r\n" everywhere. The result is encoded as UTF-16LE behind "\xFF\xFE". `Serialize` becomes the export of the root under `RegistryRootName(hiveRoot)`. As a result, hive files will now contain a bare "[HKEY_CURRENT_USER]" section even when the root has no values. Reading such a section back just sets `current` to the root, which is harmless.

Hex wrapping needs care. The editor counts characters, so I have to count UTF-16 units rather than UTF-8 bytes. Otherwise a value name with non-ASCII characters breaks the line at the wrong place. I will start the column at the UTF-16 length of everything written for the value so far. Each byte adds two to the column and each comma adds one. When the column goes past 76 after a comma, I emit "\\\r\n  " and reset the column to 2 for the indent. No wrap happens after the last byte.

The header comments need updating to describe the steps, the export form and the new hive encoding. So does the overview comment about what is written. Existing tests that read the hive with `Slurp` and search for "\n" will break. They need a helper that checks the BOM and decodes UTF-16LE, and they should search for "\r\n".

Tests should pin down several things. The header must be followed by "\r\n\r\n". Lines must end in CR LF. A round trip must reproduce the file byte for byte: parse the bytes on disk, serialize again, and compare with the raw bytes. After a write to a file that came from the editor, the file must still mean the same. Ideally there is also a hex value long enough to wrap, with a non-ASCII name, to show where the break falls.